The service-control code sits under the platform headers. Its status field `supervisorPid` names the supervisor, but the field actually holds the pid of the per-service keeper process. Move the service code to its own area and rename the field to say what it holds, so that callers such as this boot benchmark read correctly and keep building.

This benchmark boots services and then gathers the pids of their keepers from `site.manager.queryAll()`. It keeps each `status.supervisorPid` that is above zero, then sums the CPU seconds those processes use over a quiet spell. The struct's own comment calls that pid "its keeper's process while that lives". So the field name points at the supervisor daemon, which is a different process. Once `ServiceStatus` renames the field to `keeperPid`, this file stops compiling until its read is updated.

The supervisor client header moves from platform to the services directory, so the include needs the new path. The logic does not change: the same positive-pid filter applies and the same keepers are measured. Other callers need the same two edits: the test fixtures that kill keepers on teardown, the console tool, and the protocol code that serializes the field. The wire format only uses the field's position, so it probably does not change. The benchmark itself needs no new test. It only has to build and still gather the same pids.